When a run is given a sample of trees rather than a single tree, the per-branch figures of change (the probabilities of compensatory, hemi-compensatory, breaking and restoring changes, and the expected number of substitutions) are supposed to be the average over the sampled trees. Clade and gap posteriors are already checked this way, but nothing confirms that the change figures follow the same rule, for clades or for taxa. I want that guarantee tested for both equal and gamma rates, so a regression in how figures are gathered across trees cannot slip through unnoticed.

The existing test, CheckCladePosteriorsAreTheMeanOfSingleTreeRuns, builds a fresh TreeWorkspace for each of the sampled generations 500, 1000 and 1500. It runs the posterior passes on a one-tree file and a one-row parameter table, reconstructs gaps, and records each clade's posteriors and gap probabilities. It then checks that the run over the whole sample reports their means. It sets gaps_on_tree but ignores what RunPosteriorPasses returns, so the change figures are never computed or compared. That is the gap I need to close.

My plan is to turn the change figures on in the test's run values so that both the single-tree runs and the sample run produce them. For each single tree I keep the PassResults and walk down_pass. I skip only the root, because it has no branch. For every other node I store the figures for each block under the node's member list from CladesByIndex. Tips count here as well: a tip's entry is a one-member clade, so taxa and clades share one map. The loop over gap posteriors still skips tips, so this walk has to be a separate loop over the same nodes.

On the sample side, the analysis exposes its change means by branch. I assume the first units.size() branches are the result clades and the rest are the taxa in index order. That matches what the sample analysis sets up from units_ and the alignment. A clade branch is matched back to its taxa by comparing CladeName of each identified clade's id with the branch name. A taxon branch becomes the single index branch minus units.size(). I then look up the three single-tree entries and check every block's p_cbc, p_hemi, p_break, p_restore and e_subs against one third of their sum, to 1e-9. The first assertion reports the branch name and block, so a failure points somewhere useful. The expected value needs BranchFigures to support addition and scaling by a scalar. I still need to confirm those operators exist, or add them.

Some edge cases matter. A clade that not every tree holds gets fewer than three entries, and looking it up with operator[] just inserts an empty vector. I skip anything whose size is not three, the same rule the posterior comparison uses. Every tree holds every taxon, so taxon branches should never be skipped. I require at least 10 + 5 compared branches. That probably means ten taxa plus the five clades the posterior check already expects, and it stops the check from passing when the skips leave almost nothing to compare.

There is another signature change. ReconstructGaps now takes the gap model, so this test passes values.gap_model and the gap-rate tests pass GapModel::kTwoState. I should check any other callers too. The comment above the TEST should also say that branch figures of change, for clades and taxa, are checked along with the posteriors.

I prefer independent single-tree runs as the oracle over recomputing a mean from the analysis's own internals. This is mainly for the fresh TreeWorkspace in each run. The sample run reuses one workspace, so any state carried from one tree to the next would show up as a mismatch. A mean computed inside the analysis would hide that. Running the check under both equal and gamma rates also covers the alpha-column path.